The China pond's hydrology record does not describe the water its loop step actually moved. The discharges are the instantaneous values at the end of the step. The seepage is the one left over from the previous record. Precipitation and evaporation are written, but the reader stops before reaching them, so the substance side uses its own weather instead. As a result, a run that replays the hydrology file does not see the same water as the run that wrote it, and the pond's water balance does not close. The record should carry exactly the water the step passed.

Right now, HydrologyDriver::Step averages the boundary discharges over the sub-steps into q_bou_mean_, but the China pond case in WriteHydRecord ignores that average. It writes QBou.Get(0) and QBou.Get(1) as they stand when the loop step ends. For the seepage it writes flw_wat_spg_prv_, which is FlwWatSpg captured at the previous write, so the value lags by a whole loop step. After those it writes FlvLiqPrcSeg and FlvLiqEvpSeg. On the reading side, NumHydValuesRead is keyed on the edition and gives NumSeg + 3 for China. That covers the discharges, the depth and the seepage, so the weather in a pond record is never read back.

The pond's outflow has a quirk that simple averaging does not capture. A China pond sub-step releases water at the discharge it starts with, and the outflow is then reset to 0. The downstream QBou after CalcFlwWat is therefore not what left the pond. I will save st_.QBou.Get(n) before each CalcFlwWat. For the pond only, I will swap the post-step value in the mean for that saved value, by adding (qDwn minus the post-step value) divided by num_stp_hyd_. The seepage works the same way: a sub-step seeps at the flux of the depth the previous sub-step ended with, not at the flux of its own end state. Flow keeps that value and exposes it as FlwWatSpgStp. I will average it into a new flw_wat_spg_mean_, reset at the start of each loop step, which replaces flw_wat_spg_prv_. The record then uses RecordQBou for both boundaries, the mean seepage (still 0 on the first record), and the same weather values as before.

I could keep the edition-based count and special-case the pond inside the reader. However, the real distinction is the record layout, and the writer already counts values by layout with NumHydValuesWritten. I will key NumHydValuesRead on HydLayout: PondChina reads NumSeg + 5, WatCrsChina NumSeg + 3, WeirWatCrs 3, and everything else NumSeg + 2. Both callers, Reinitialise and RdHydFile, pass HydFileLayout(set_.Edition, set_.OptWaterSystemType). One thing needs checking: the old code gave 3 to NL and KIV regardless of layout. I need to confirm that HydFileLayout maps those editions to WeirWatCrs in every case where a file is read, because otherwise a count changes without anyone noticing.

When a pond record is applied, ApplyHydRecord must put v[n + 3] and v[n + 4] into FlvLiqPrcSeg and FlvLiqEvpSeg for every segment. The fields may not have been allocated on a read-only run, so I will call Ensure on them first. With that in place, the water balance in the output module can take its rain and evaporation from these fields rather than from the meteo. It should apply them over the mean surface width between DepWatOld and DepWat, which matches how the pond step now treats a trapezoid. That work belongs to the flow and output code.

There are a few edge cases. On the first record, RecordQBou has to cope with an empty q_bou_mean_, as it already does for the other ponds. The downstream correction uses index n, and for a pond n is probably 1, matching QBou(1). The correction must apply only to the China pond, because the other layouts do not reset their outflow after a step.

For tests, the existing layout test for the China pond should expect 6 values for one segment instead of 4. I also want a round trip showing that the precipitation and evaporation read back are the ones written. Finally, a hydrology-only pond run should have its volume change equal the recorded inflow minus outflow, seepage, and net weather. That balance would fail with instantaneous discharges or with the lagged seepage.